Two settings are coming in with this release. One is a global option to keep the history lists and memory registers across a restart. The other is a per-set option that makes the formula panel answer its lines as they are edited. Users with an existing settings file must not see it rewritten with new keys they never touched. Both options must still save and load correctly once they are turned on.

Global keys are read in ReadGlobalScalars and ReadGlobalKey with their defaults, and they are written in order by WriteGlobalKeys through put. Set fields go through VisitSetFields, and Zoom, ZoomFit and ManOku already use the Optional visitors there. The new KeepState flag should read as false when it is absent. On save it should be written only when it is on or when the file already has the key. That way an older file saves unchanged, and a key the user once had keeps its line even after it is switched back off. AutoF is a set field, so it follows the existing OptionalBool pattern with default false. Judging by the test's expectation, a set section is probably rewritten from scratch on save, so an AutoF that is turned off simply drops out. That is a different rule from the global key, and the test should make the difference explicit rather than hide it.

The test should pin down the whole round trip. An older file loads with both flags false and saves without either key. After both are turned on, the file holds "1" for each. Reloading that text gives true for both. After both are turned off and saved again, KeepState stays in the file as "0", while AutoF is gone from set A. The app-level restore and keeping of state on exit are a separate concern. They need their own look, not this settings test.